The store copy is sized once, from the conductor store's entry count at build time. If the store gains entries while a solution runs, the walk writes past the arrays it sized. That should become a clear run-stopping error, not a silent overrun of the copy.

Today build() adds up the sizes of every section for nodes 1 through nodes_ and calls take(room) on neighbour_, value_ and conductor_. It keeps no record of that total. walk() then fills those arrays by a running index `at` for each entry that passes the `on` filters. Nothing checks `at` against what was reserved. If the store is rewritten with more entries between build() and a later walk(), visit() gets an index past the end of the arrays. I want to keep the sized total in a new member, room_, which needs a declaration next to nodes_ in the class. Before each visit, walk() should call stop_run with a message when `at >= room_`.

I check inside the loop, not once by recounting the store up front. Recounting would repeat build's work on every walk, and the filters may skip entries, so only the running index shows a real overrun. The comparison is `>=` because index room_ is already one past the end. A test should grow the store after build() and confirm walk() stops with that message. A store that shrinks or stays the same size should still walk normally.